I want a command-line tool that runs Orvel Modalune's scale matching without the window. It has to read notes by the same twelve names the window uses, such as "C# / Db". Today those names sit in the window-settings code, so a headless tool cannot share them without linking UI code.

Right now the twelve note names live behind NoteNameTable(), a function in the window-settings file. It returns a static std::array of const char*. PopupOwn builds the root popup's items from it, joined by "\r\n" with ListIndex 3, and wdwMain::Event_Open fills Labels from it. A command-line tool would have to pull in this Qt-flavoured settings unit just to get twelve strings. I'll move the table into its own header as an inline constexpr std::array of std::string_view, kNoteNameTable. That way the parser, the match tool and the benchmark can include it without the UI.

The order must not change, A first and a semitone apart. Popup index 3 is C, and the parser's rootIndex default of 3 depends on that same index. Because string_view isn't null-terminated, PopupOwn has to build the QString with QString::fromUtf8 using data and size, not by constructing from a raw pointer. Labels.emplace_back works from a view directly. I'll drop the old declaration from the header and check for other callers. A test should pin down that the popup's item text is the twelve names in order and that ParseNote maps each table name to its index.